At the base rate (factor 1), the default band's filter states never settle on silence. Its low-pass sits close to half the sample rate, so the states keep wandering among the smallest normal floats. Because of that, the chain never repeats a block, and the silent-block replay never kicks in there. An idle instance at that rate keeps paying the full filtering cost, and the tests and benchmark have to carve out an exception for it. The states should come to rest at exactly zero on silence, as they do at the other rates. A resting output should then be exact +0.

Today filterBand runs JUCE's processSample per sample and per channel, and BandFilterPass either calls filterBand per piece or, in the x86-64 SIMD form, stores the states back in finish(). None of these paths does the snap to zero that JUCE's block process() applies after every block. So with the low-pass near Nyquist, the tiny residues in the states never reach zero. They oscillate among the smallest floats, and no block repeats. This is why the tests carry a comesToRest flag and the allocation test accepts factor == 1 without a recorded silence.

I want the states snapped after each block, matching JUCE's own block semantics: values within ±1e-8, and NaN, become +0. Snapping per sample would change the output relative to the reference and cost time. Per block is what JUCE does, and it keeps the piecewise pass equal to one filterBand over the whole block, but only if the non-x86 BandFilterPass stops calling filterBand per piece. Otherwise it would snap between pieces. So feed() gets its own sample loop, and finish() becomes a real function that snaps. For our StateVariableFilter I add a snapToZero() that snaps s1 and s2 for both channels. The SIMD finish() calls it after restoring the states, and filterBand calls JUCE's snapToZero() on both filters at the end.

In the tests I drop comesToRest and require every case to come to rest, including factor 1 with the default band. I also check that the last resting block before the second click is all +0 bits. The allocation test can then demand silenceRecorded at every factor. The benchmark comment's base-rate caveat goes away.